The C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the statement and the break on the label line. Long calls that take a lambda are wrapped in different ways. In other files, opening braces land on their own line, include order drifts, and trailing comments are misaligned. Reviews get noisy because unrelated reformatting mixes into real changes. I want the service code, the test support code and the dev stack code to match the project's agreed formatter style, with no change in behaviour. That way a format check can be kept clean from now on.

In this file the short helpers are all written as one-liners: badRequest, notFound, statusOf, connectTask, disconnectTask, connectNeedsPost and disconnectNeedsPost. runAction and pingReply use the expanded form, so the file already mixes both styles. The jsonEscape switch packs each case's append and break onto the label line. asciiLower and taskReply break their std::transform and std::find_if calls inside the lambda, so the lambda body hangs on separate lines. This is not a functional problem. The code reads as formatted by hand, or under different settings, and it is not consistent.

The other files have the same drift. There are Allman-style braces on queryValue and download in the dev stack routes, and route table entries wrapped where they would fit. The test helper has a packed QMap initializer, and the client test has an unsorted include block. Some argument lists and trailing comments are wrapped or aligned inconsistently. The fix is to run the formatter over the whole tree with one configuration rather than patch files by hand. Hand edits would drift again, and only the formatter can be enforced mechanically.

The style I'm applying follows from the output I want. Free functions are never collapsed onto one line, but short member functions inside a class body, such as the probe's intFromJson, may stay on one line. Case labels always get their statements on separate lines. Braces attach to the signature. When a call with a lambda argument is too long, the formatter breaks after the leading arguments and keeps a short lambda whole on the continuation line, rather than breaking inside the lambda body. Includes are sorted. The QMap brace initializer list, which doesn't fit, goes one element per line. I'm not choosing any of this per file; it comes from the configuration.

The main risk is accidentally changing meaning, so I check the semantics closely. In jsonEscape every case still ends in break, and the default branch with its control-character handling is untouched. The lambdas in asciiLower and taskReply keep the same captures and the same expressions. In asciiLower the lambda captures nothing, and in taskReply it captures by reference, matching on action and an optional exitCode. String literals are not rewrapped in ways that change their content. The concatenation in the scripted server response is only reflowed across lines. The include reorder in the client test moves scripted_local_service.h after await.h, so I should confirm that neither header relies on the other being included first. They probably don't, but a build will show it.

Nothing outside formatting has to change. The reason phrases, the status codes, the JSON bodies from failure, taskReply and pingReply, and the route tables must come out byte-identical in behaviour. If the formatter configuration lives in the repository, the CI format check and any editor settings should point at it. That keeps contributors from reintroducing the one-line helpers.

For verification, the whole existing suite should pass without edits: the client-against-service tests, the reply parsing cases and the integer-from-JSON rules. A whitespace-insensitive comparison should show no token changes apart from the include order. A format check step that runs the formatter in dry-run mode and fails on any difference would lock this in, and it is more useful than a new unit test.